When the multi-monitor mode changes while the engine plays, the renderers already running may be kept. A kept renderer still holds its old monitor and size. One theme meant to stretch over all screens can then sit on a single monitor, and per-monitor themes can inherit a stretched window. The wanted result is simpler: after any change of mode, every running renderer ends, and the monitors play again with sizes that fit the new mode. The multi-monitor tests need a case that drives the engine's player through these mode changes and checks this on a two-screen setup.

The multi-monitor tests already cover one path. An engine starts with one theme stretched over all monitors, and the others end. No test drives the player itself through a change of mode. The theme manager sets the layout in uCfg::MultiMonitorMode and calls back into Lumivo::ThemePlayer, either through LoadAllMonitorsTheme or through SetTheme for one monitor. If the player reuses a renderer whose theme folder happens to match, that renderer keeps the -screen-width/-screen-height and monitor it was launched with. That is the bug I want pinned down: every renderer must end across a mode change, and fresh ones must start sized for the new mode.

I'll run the player in-process rather than through the engine executable. It is the most direct way to flip uCfg::MultiMonitorMode between calls, exactly as the manager does. To do that, I point KPath::AppPath at the fixture install and call uCfg::InitAppVar for the engine program. I also create a throwaway STATIC popup window as the player's main window. The settings start with MultiMonitorMode=0, Monitor0=Sea and Monitor1=Lake. The first LoadAllMonitorsTheme should yield two renderers. I collect their pids from the "parent" events.

Next I switch to mode 2, stretched, and load again. Each of the first two pids must end. A small helper, Ended, opens the process with SYNCHRONIZE and waits on it. It counts a failed open as already gone, since a vanished pid cannot be opened. The "args" log then holds three entries. The one whose pid is not among the first two is the stretched renderer. Its theme folder should be Sea, which is Monitor0's theme, and its size should match KMonitor::GetAllMonitoerRect. The misspelled name is the existing function; I use it as it is.

Then I switch to mode 1 and call SetTheme("Lake", 0, false). The stretched renderer must end. Five "args" entries accumulate. Dropping the stretched entry and the two original pids leaves exactly two new ones. They must be on different monitors, both playing Lake, each sized to GetMonitorRect of its own monitor. The fixture log grows across phases and is not cleared, so I identify renderers by exclusion, not by position. I compare the whole Json to drop the stretched entry. The test ends with player.EndAll, so nothing leaks into later tests. The header comment of this test file says this suite is skipped with one monitor, which covers the single-screen case.

For the test file I need the KPath, ThemePlayer, uCfg and win/UniqueHandle headers. The fixture also needs waitForRenderer with a count, which it already provides. If the test fails against the current player, the fix belongs in ThemePlayer's mode-change path: when the mode differs from the one the renderers started under, it should end them all instead of matching by theme. That part still needs a look at how the player records the mode it last played in.